Today, Save on the code or data image silently writes the buffer back over the file it was opened from, even after the buffer has been refilled by a device read or an erase. That can destroy a known-good image without warning. In that case Save should instead ask for the destination, with the original file name already filled in.

Right now SaveToOwnFile writes to the image's own file whenever the name is non-empty, and falls back to Save As only when there is no name. The file name survives a device read or an erase, so Save cannot tell a buffer that still matches the file from one that has been overwritten. I want each image slot to carry a flag that says it still holds the file's bytes. The flag is set when an image is taken from a file and after a successful save. The read and erase paths will need to clear it. With the flag, Save goes to the Save As dialog when the buffer has diverged, using the Save As title, and the dialog starts on the file's name. That way overwriting is still one click, but it is a deliberate click.

Starting the dialog on a name means the dialog interface needs an extra argument. That affects the Dialogs base class, QtDialogs, which passes it to getSaveFileName as the directory, the frmMain wrapper, and the test fake. Tests should cover three cases: Save right after Open writes without a dialog; Save after a read or erase opens the dialog with the old name offered; and a cancelled dialog writes nothing.